Every scan's save step deletes stale rows from the cache database, even when the scan learned nothing new and marked nothing seen, for example a second scan on the same day. That full-table pass is wasted work. Saving should skip pruning when nothing changed.

ContentCache::Save writes learned entries and the remembered scan. Then, for both the entry and scan tables, it runs a DELETE of rows whose seen value is below today minus kKeepDays. It does this whenever earlier steps succeeded and the statement prepared. That DELETE has to read every row. When learned_ is empty and seen_ is empty, nothing was written or marked. That is typical of a repeat scan on the same day. In that case the file cannot have grown, so the prune achieves nothing the next real write wouldn't.

I'll compute a changed flag from learned_ and seen_ and require it, along with ok and a valid statement, before binding and stepping the prune. Old rows are then left to the next save that does change something, which is acceptable. ok still carries through unchanged when pruning is skipped.

A test should check two things. A save with no learned or seen entries leaves stale rows in place. A save with at least one learned or seen entry removes rows older than the cutoff from both tables.